When the import log can't be opened during a scan, the app today fails the scan like any other failure: it shows the error text and dismisses the phone, dropping back to the empty screen. But this isn't the phone's fault — the data folder is the problem. The user should instead be told plainly that the app can't use its data folder, see which folder and the underlying reason, keep the phone on screen, and be able to "Try again" once the folder is fixed. Cancel should still let the phone go as usual.

Right now a scan whose import log can't be opened goes down the same path as a scan the phone itself broke. It sets failure() with some text, and the screen returns to Kind::empty. The existing test pins only that: a non-empty failure and an empty screen. For the user this is wrong twice over. The phone disappears even though nothing is wrong with it. The message also doesn't point at the thing they have to fix, which is the data folder.

What I want is for this case to be a notice rather than a failure. The notice title is "Quillomar can't use its data folder." The message quotes the home folder in curly quotes and carries the underlying reason; for a folder sitting where the database file should be, that is SQLite's "unable to open database file". The screen stays on Kind::scanning, with a dataFolderProblem recorded on the scanning state. That state lets retryScan() look through the same phone again, and lets cancelScan() know what it is dismissing. I considered keeping failure() and simply not dismissing the phone. But failure() is what the UI already treats as "this scan went wrong, phone gone". A notice plus a marker on the scanning screen keeps the two meanings apart.

Edge cases matter here. Retry has to actually work once the blocker is removed: after I delete the folder, retryScan() should reach browse with the phone's two files. Cancel on such a stopped scan has to behave like any cancelled scan and go back to empty. After that, a retryScan() must do nothing, because "Try again" no longer applies. failure() must stay empty throughout, so the two paths don't overlap.

Other tests that expect the old behaviour need updating. The fixture-phone test that blocks import-log.sqlite should now expect a notice naming that file and a scanning screen with dataFolderProblem. It should also still confirm the phone's files and the destination are untouched. The deletion-run path that fails on the log in the crossing tests probably stays on failure(); I need to check that it isn't caught up in this change.